Vantorel's messages on standard error come in inconsistent shapes. Usage errors and the single-instance handover failures carry a "vantorel: " prefix, but the automation verbs (pause, resume, remind) print their failure sentences bare. Every line Vantorel writes to standard error should take the same form, "vantorel: <message>", so that users and scripts can recognise and parse it reliably.

Today main.cpp writes the prefix by hand in two places. The usage-error branch streams "vantorel: ", then the message, then a newline and the "Try vantorel --help" hint. The handover-failure branch in runApplication has two full literal strings, each with its own prefix and newline. AutomationClient::run writes sentences with no prefix, through `fail` and `failWith`. The cause is that the format is repeated at each call site and nothing keeps the copies in sync. I'll add one CommandLine helper that returns "vantorel: " + message + newline and use it everywhere. I'm not adding the prefix at each site again, because that is how they drifted apart. In runApplication, the two handover branches become a single stream with a conditional message. The usage error then prints the helper's line followed by the hint on its own line.

In AutomationClient, `fail` should go through `failWith` so intent failures get the same treatment. Since the helper already ends the line, `Qt::endl` becomes a plain flush, which avoids a doubled newline. The exit statuses stay the same. Tests that compare stderr text need updating: the unit rows for pause and remind, the save-failure cases, and the application-level startsWith check. They should pin the exact prefixed line, including for a reason that contains control characters.